The render and convert commands can't write to standard output, so a picture can't be piped straight into another tool the way the archive-writing commands now allow with "-". Their error messages also don't match the rest of the command line. Some start with "tallowmere-cli:" and others don't. Bad option values are printed raw and come with no hint about where to look. Failures and notes about the archive don't say which archive they concern. I want "-" accepted as OUTPUT for pictures. I want usage errors to end with the usual pointer to the command's help, and archive problems and notes to name the archive.

Today writeOutput always goes through SaveFile: it writes a temporary beside the target and renames it into place. A path of "-" would simply become a file named "-". convertCommand picks its mode from lowerExtension of OUTPUT, so "-" has no extension and is rejected as a usage error. Other commands are learning to treat "-" as standard output, and render and convert should too. For both of them, the natural place to handle it is writeOutput. The whole PNG is already in memory when it is called, so I can write the bytes to call.out in one go, flush, and report failure if the stream went bad. That keeps the promise that output only appears once it is complete, which matters if the reader is another program.

For convert, only pictures can go to standard output. A model's OBJ needs a file name, because its material and texture page are written next to it through sibling(). So when OUTPUT is "-" I treat the extension as "png". That means a model row sent to "-" is read as a picture, and it most likely fails with the "not a picture" message rather than producing a bare OBJ with dangling references. I'll leave a comment saying so, rather than inventing a separate error for that case.

The messages are the other half. The usage errors in readView (--size, the angle options, --level) and the bad-extension error in convertCommand each print their own "tallowmere-cli: …" line with no help hint. The value is also echoed unfiltered, so a control character in an argument would be sent to the terminal as is. I'll route them all through one small helper. It prints the prefix, the message, and "Try 'tallowmere-cli <command> --help'.", and returns kUsage. User-supplied text will go through printable(). readView still only returns false, so its caller keeps deciding the exit code; I should check that it already returns kUsage there.

Failures about the archive itself are currently printed as bare text, with no path. These are the entry data failing to read, a row not being a model or picture, and renderEntryPicture's error. A second helper will print them through errorLine with positionals[0], the archive path, and return kFailure. The loader's and reader's error strings go through printable() too. The notes follow the same path. One is the missing texture page in convertModel; the other is picture.note in render. They become "note: …" lines under the archive's name, so they look different from errors while still saying where they come from. Write failures in writeOutput and PNG encoding failures in writePng will name the output path the same way, using the "Couldn't …" wording.

Some edge cases to keep in mind. When a stdout write fails, writeOutput returns false without printing anything. The failed stream is reported only through the exit code, and that seems acceptable. Also, "-" check happens before SaveFile is opened, so no temporary is ever created for it. For a model written to a file, the .mtl and .png still go to real sibling paths. That path never sees "-", given the extension mapping above.

Tests should check several things. First, render and convert with "-" put exactly the PNG bytes on standard output and create no file named "-". Second, convert of a model row to "-" fails and writes nothing to stdout. Third, each bad option value exits with the usage code, its stderr ends with the help hint, and control characters in the value come out escaped. Fourth, archive failures and notes carry the archive path. Fifth, an unwritable output path reports "Couldn't write it" under that path.